When a project file saved with encryption is opened, it is read as a plain file. Its first bytes are the zip signature "PK", not the project header, so it is treated as some other kind of file and the load goes wrong. An encrypted project should be recognized as a project, and opening it should tell the user clearly that the file is encrypted.

Right now ClassifyFile opens the path and gives kUnreadable if the stream fails or the path is a directory. Otherwise it reads a counted string with BinaryReader and gives kProject only if that string equals kProjectHeader. A packed project is a zip archive that starts with "PK", so it never matches and falls through to kOther. In OpenDocument the call then goes down the non-project path with data it cannot use. I want to check the first two bytes for "PK" and return kProject when they match. If they don't, I clear the stream state and seek back to 0 so the header read still starts at the beginning of the file.

I also want a separate IsEncryptedProjectFile, declared in the header next to ClassifyFile. OpenDocument can then treat a packed project on its own: it reports through ui.Error that the file is encrypted and returns false before the normal project load, because the file can only be read once it has been unpacked with the password. I am keeping FileKind to its three values instead of adding a fourth, which probably spares the other callers of ClassifyFile, though those callers still need a look. A file shorter than two bytes must still reach the header check. Tests should pin that a "PK" file is classified as kProject and that opening it gives the error and returns false. They should also confirm that a plain project file still loads.